When a color table file has a line longer than the line bound, the notice about the cut line must appear in the right place in the output. It should come right after that line's read, before any read-failure message or later output, so users can match notices to lines.

In readtablefile, each ListRead lives on in a named object. The count read sits in a block, but readfailure runs inside that block. The per-entry read lives to the end of the loop body. The reader's end of READ is moving into its destructor. There it writes the frame of a line cut at the bound when no value of the READ was lost. So with named objects the frame would come after readfailure's message, or after whatever the rest of the loop body writes. I make each read a temporary, built, fed and asked for iostat() in one expression. The READ then ends at the end of that statement, before anything else is written. This is tidier than adding braces around every read.

The destructor is now noexcept(false) and returns early when an exception is in flight, so a temporary is no riskier than a named object. A test should cut a table line after its values are all read. It should check that the frame comes before the next output, and before a failure message when the read fails.